Hover hints (tooltips) should vanish after five seconds everywhere in the program. Today that timing holds only for some controls, such as the main window's buttons. In the other windows, hints follow a different duration, probably the platform default, so the same program behaves inconsistently. Every control that has a hint, in every window, should show it for five seconds and then hide it.

The five-second hint lifetime seems to be set control by control, probably only on the main window's buttons, so controls in the other windows keep Qt's default toolTipDuration. I could keep adding per-widget settings window by window, but that is fragile: any new control or window would silently get the default again. A better approach is to apply the duration in one place for every widget that carries a tooltip. One option is an application-level event filter that reacts to QEvent::ToolTip and sets toolTipDuration to 5000 before the hint is shown. Another is to walk every window's children once they are built. The event-filter route also covers controls created later, but I still need to check how the windows are constructed and pick whichever fits that code.

The test should not assume a particular mechanism. It gathers every child that has a non-empty toolTip across windows_->InOrder(), requires more than 20 of them so the check has real coverage, and sends each one a genuine QHelpEvent of type ToolTip at a point inside the control. After that it expects toolTipDuration() to be 5000, reporting the window and control object names when one fails. It then hides any hint that is still showing and checks that the controls came from more than three distinct windows, so the rule is shown to hold beyond the main window.